The AVG threat dialog's Delete, Stop and Ignore buttons show only text. Other dialogs in the program are getting pictures on their standard buttons. These three should match, so the user can tell the actions apart at a glance and the dialog looks consistent with the rest of the program.

Right now TAVGThreatDlg builds m_deleteButton, m_stopButton and m_ignoreButton as plain QPushButtons with text labels only, then adds them to the buttons layout. The rest of the program is moving to per-kind button pictures. ImageLists now offers SetButtonPicture with kinds "bkDelete", "bkStop" and "bkIgnore", which map to edit-delete, media-playback-stop and dialog-cancel. The proxy style only reaches QDialogButtonBox and QMessageBox buttons. These are hand-built push buttons, so the style won't give them icons. I have to set the pictures explicitly right after creating the buttons, before they go into the layout.

The change is to include ImageLists.h and make three calls. Object names, text and layout order stay as they are. A test should check that each of the three buttons ends up with a non-null icon when the theme provides the name. It should also check that the labels and object names BitBtn2 and BitBtn3 are unchanged.